When WAYLAND_DISPLAY names something that is not a working compositor, the program fails badly. If a socket accepts the connection and never answers, the program hangs forever. If the peer answers with something that is not Wayland, or the name points at a plain file, a folder or a FIFO, the message is a bare system error that says nothing useful. In every such case the program should give up within a few seconds, exit with status 1 and say clearly what it found. Windows should also learn the space the compositor actually leaves them, meaning the output less its panels.

Today `connect` calls `wl_display_connect` and, if that fails, reports only `strerror(errno)`. Once connected, it runs `roundtrip()`, which is just `wl_display_roundtrip`. That call has no time limit. A listening socket that accepts and never writes leaves the program blocked inside it for good. When the roundtrip does fail, the reason comes from `wl_display_get_error`, which for garbage from the peer is probably a terse protocol or I/O error string. A path that exists but is not a socket fails the connect the same way a socket with no listener does, so the user gets "Connection refused" with no hint that the path itself is wrong.

For the connect failure, I save errno first and then stat the path libwayland would have tried. That path is WAYLAND_DISPLAY, or wayland-0 when it is unset or empty. If it does not start with '/', it sits under XDG_RUNTIME_DIR when that is set. If stat succeeds and the thing is not a socket, the reason becomes "<path> is not a socket". Otherwise I keep the saved errno's text. This covers files, folders and FIFOs with one check, and leaves the ordinary "nothing there" case as it was.

For the hang, I replace the blocking roundtrip with its own loop so the wait is bounded. The loop sends a `wl_display_sync`, with a listener that flips a flag when the callback fires, and computes a deadline five seconds ahead. It then repeats: dispatch pending events, then `wl_display_prepare_read`. It flushes, adding POLLOUT when the flush hits EAGAIN. It polls the fd with the milliseconds left, rounded up. It reads events on POLLIN, POLLERR or POLLHUP, and cancels the read otherwise. It stops on a timeout, on a poll error other than EINTR, on a failed read, or when dispatching fails. Afterwards it destroys the callback. I considered an alarm signal or a watcher thread around `wl_display_roundtrip`, but the prepare_read/poll/read_events sequence is libwayland's own documented way to wait with a timeout, and it keeps everything on one thread.

The failure reason needs three cases. If the display error is EPROTO, or data arrived and yet no error is recorded, the peer sent something that is not Wayland. The second condition probably catches a read that fails or ends without libwayland setting an error. Any other error gets `strerror`. No error and no answer means nothing replied within the five seconds, and the message says so. To carry the reason out, `roundtrip` takes `std::string& why`, so the header and any other callers of `roundtrip()` need updating.

Two smaller fixes go along with this. The "missing" message is built as "the compositor offers no " plus a phrase, so "the desktop shell" reads as "no the desktop shell"; I drop the article. I also ask for xdg_wm_base at version 4, which is the version that tells a window the bounds it fits in. The `bind` helper probably limits that to what the compositor offers. The code that receives those bounds and refits windows still needs a look elsewhere.

The test should, for each of these cases, set DISPLAY empty, point XDG_RUNTIME_DIR at a temporary directory and set WAYLAND_DISPLAY to an entry in it. The entries are: a silent listening socket; a socket that accepts the connection and writes an HTTP 400 response; a file; a folder; and a FIFO. Each run must end with status 1, and its output must contain "No window can be opened on the display <name> (WAYLAND_DISPLAY): ". The file, folder and FIFO runs must also mention "is not a socket". The silent run shows the wait is bounded.